The test harness that drives the real windows still finds controls by fixed resource ids and hands the whole application to the views in one call. The windows are now built from per-window layout tables, where each control has a name and may sit inside a container such as a frame. The harness needs to reach any control by its layout name, including nested ones, read the website list the same way, and connect session-end and second-copy events to the application. Otherwise the tests no longer match how the windows are made, and nested controls cannot be checked at all.

Today `Start` builds the application and then calls `views_->Attach(*application_)`, which gives the views the whole application object. The main window now takes forms, services and a set of program events instead of the application, so I expect that attach step to be gone. The harness then has to subscribe to the two events the program cares about: session ending, which goes to `application_->EndSession()`, and another copy starting, which goes to `application_->AnotherCopyStarted()`. The lambdas capture `this` and read `application_` when they run. That works because the optional is already filled by the time the callbacks are registered, and the harness object outlives the pump.

`Row`, `Rows` and `SelectedRow` all look up the list with `GetDlgItem(Main(), IDC_LVWWEBSITES)`. Since the ids now come from the table, I will ask `win32::kMainTable.Id("lvwWebsites")` instead, so the number is defined in one place. I keep the same list messages: LVM_GETITEMCOUNT, and LVM_GETNEXTITEM with LVNI_SELECTED.

The harder part is nested controls. `GetDlgItem` only searches direct children, so a control placed inside a frame can't be found from the top-level window. I will add a lookup by name. It reads the control's layout row and checks its `container`. If that is empty, the window itself is the parent. Otherwise it resolves the container the same way, recursively, and then calls `GetDlgItem` on that parent with `table.Id(name)`. If any ancestor fails to resolve, it returns nullptr instead of passing a null parent on. I still need to check what `layout[name]` does with an unknown name. The layout test should then check every table row against the native control it finds: its parent, placement, font, state and kind. The end-to-end test should confirm that rows and the selection are still read correctly through the table id.